When an archive holds an entry in a compression method the extractor does not decode, extraction interrupts the caller with a modal "Zip Error / Unknown Compression Method" alert through their prompts. An undecodable entry should be reported as an event, not a notice that needs an answer.

Today `QuestionsAndNoticesGoToTheCallersPrompts` builds an archive with an entry "odd.bin" in method 9 beside a deflated "d.txt". It expects the prompts to be asked for the archive and the destination, then to get the alert "alert|Zip Error|Unknown Compression Method". Sending this through the prompts as a notice means an unsupported entry stops the caller or needs a user to dismiss it, even though nothing can be chosen. I want undecodable entries reported as an event instead, so the prompts carry only real choices and message pumping. I will keep the test's check that `UnZip()` returns 1 and that pumping still happens when asked.

The test then has to expect only the archive and destination questions, and its comment should say that an entry in a method not decoded is an event. I also move "odd.bin" to method 12. Method 9 is probably decoded now or soon, and the test needs a method that is still not handled. The code that raises the alert, and any other tests that expect the unknown-method alert, still need a look so they use the event path too.